Reading the customer list can block while another program holds the company, and the window may be closed while it waits. Callers that ask the list to reload and select a customer need to learn whether the window is still safe to touch afterwards. The order side's tests must keep working under that contract.

The customer list controls' `listSelecting` is about to return a bool. False will mean that the window may be gone by the end of the read, or that the read was cut short. In this test file, two fake customer sides override it as void. The first fails the test with QFAIL if the customers are listed at all. The second records each requested customer (0 for none) in `selecting`. Both have to follow the new signature, or the file won't compile.

QFAIL expands to a bare `return`, which doesn't work in a bool function. So in the failing fake I call `QTest::qFail` myself with `__FILE__` and `__LINE__` and then return false. False is also the safest answer, since it tells the caller to touch nothing more. The recording fake returns true, so the order side carries on as it did before and the existing checks on `selecting` stay meaningful. The other overrides stay void. The order side probably now checks this result, and that path may deserve its own test later.